The design toolbar's block-format and class buttons have no drop-down. To change a paragraph's format or pick a CSS class for the selected element, the user has to go some other way. The design toolbar should let them open a list from each button. The block-format list should show every block format and check the one at the selection. The class list should show the tag and the classes the page's style sheets define for the selected element, with the element's current one checked. Picking an entry should run the matching command, just as a menu command would.

Today the design view already runs block-format commands from 16200 + i and class commands from 16400 + k through OnCmdMsg. The class path also keeps m_classList, which SetClassList sets, and the class handler finds its target with HtmlGetSelectionRange. Nothing fills a menu with these entries, though, so the frame has nothing to show under the buttons. The frame is getting two CToolBarStyleButton instances that attach to the toolbar when the kDesign buttons load. They find the view with findChild<CViewDesign*>. So the view has to offer a way to fill a QMenu it is handed.

I'll add BuildBlockFormatMenu and BuildClassMenu. Each clears the menu first and returns false if the view is held or not in design mode, so the menu stays empty when there is no page. The block-format one asks the page bridge for window.__tsyDesign.blockFormat() with m_snapshotTimeoutMs. An invalid answer also returns false. The answer is upper-cased and compared against DesignBlockFormats() to pick the checked item. The class one needs a selected element from GetSelectedElement(true) and fetches window.__tsyDesign.selectors() as a JSON array. It then hands the tag, the className and the selectors to the shared ::BuildClassMenu helper, which decides the items, their separators and which one is checked.

Calling SetClassList with classes.entries is the important coupling. The class command resolves entry k against m_classList, so the list must match the menu just built, or a click applies the wrong class. Each item's triggered signal routes back into OnCmdMsg with Route::Execute rather than duplicating the apply logic. The lambda captures the view by reference. That is acceptable because the action is owned by the menu, but the button probably should not keep a menu alive past the view. The view's header needs a QMenu forward declaration. The source needs QMenu, QJsonDocument and QJsonArray, plus the class_menu and design_commands headers for the helper and kFirstBlockFormatCommand.

Edge cases: a selectors answer that is not valid JSON just yields no selectors, and the tag entry presumably still appears. A block format the page reports that is not in the list checks nothing. A test should pin that the checked item matches the current format and the element's own class. It should check that command ids are 16200 + i and 16400 + k. It should also check that both builders return false with an empty menu outside design mode, and that the class builder does the same with no selection.